The SQLite wrapper helpers can open a database, key it and check whether it is read-only, but they offer no way to copy one open database into another. Features such as exporting or re-encrypting a database need a whole-database copy that reports failures the same way the other helpers do.

Today the helpers in this file are thin wrappers over sqlite3 calls, such as key and isReadOnly, and they report errors through throwSql with a connection and a result code. Nothing wraps SQLite's online backup API, so a caller wanting to copy the "main" schema of one connection into another has to handle sqlite3_backup_init, step and finish on its own, including cleanup on failure. I'll add a small wrapper that copies everything in one sqlite3_backup_step call with -1 as the page count. That is simpler than an incremental loop, and a one-shot copy is probably all callers need.

The tricky part is ordering. A failed init returns null and sets its error on the target connection, so I throw with sqlite3_errcode(target). After init succeeds, I must always call sqlite3_backup_finish before throwing, or the backup object leaks. So I record both results first, then throw if the step did not return SQLITE_DONE or if finish did not return SQLITE_OK. Errors go against the target because that is where the backup API reports them. Callers that need this copy still have to be checked and updated. A test should copy a populated database into an empty one and check the contents. It should also confirm that an exception is raised when the target is busy or read-only.